The layout and region helpers still use PascalCase free-function names such as LayoutSelectable, RegionSizeAllowed, LayoutToDesignUnits and WriteLayoutFile. The rest of the codebase uses lowerCamelCase, so the mix makes the API inconsistent and harder to read. These helpers, and every caller including the stock-library generator tool and the tests, should follow the same camelCase convention. Behaviour stays exactly as it is.

This file is a small command-line tool. For each stock definition, problemWith checks that the name is at most 49 characters. For selectable layouts it then checks that the region size is allowed and that the used width fits the paper. After that, main counts the selectable layouts and writes one .LYT file per group. It calls LayoutSelectable, RegionSizeAllowed, LayoutToDesignUnits and WriteLayoutFile. Those helpers are being renamed to lowerCamelCase in their own source files: layoutSelectable, regionSizeAllowed, layoutToDesignUnits and writeLayoutFile. After that rename the old spellings no longer exist, so this tool has to switch to the new names or it will stop building. I am making it a straight rename rather than keeping the old names as compatibility wrappers. Callers live in-tree, and wrappers would just keep the inconsistency alive.

Nothing in the logic changes. The same conditions are tested in the same order, and the message texts, including "region size outside 10..1700 design units", stay the same. The design lambda still converts through r.unit. Elsewhere, the region geometry functions, paper lookup, the layout-name helpers, the sheet-options struct fields and the tests all move to the new names together. Any other caller outside those files still needs a grep for the old spellings. Since this is purely a rename, a successful build plus the existing tests passing is the check that matters. That means the shipped-library test that every selectable layout fits its paper and the layout file read/write round trip.